For SSW questions with two triangles, the per-triangle answer fields should cover only the quantities that are actually asked for. Quantities already given in the problem must not get a field. The instruction text should also stop saying that the order of the two triangles doesn't matter, because triangle 1 is meant to be the one with the acute angle.

In `intern::Dreiecksfelder`, each size `g` is looked up in `raeume` with `std::find_if`, and an `Antwortfeld` of kind `Feldart::Dreieck` is built right after. The result `s` is never compared against `raeume.end()`. A size that has no `routen::Spielraum` is a given value, not an asked one. For such a size we still build a field, and anything later that reads through `s` reads past the end. The fix is to check for `raeume.end()` and `continue`. I prefer skipping the size to building a field with some default spielraum, because a given value has no business being an answer field. A test should build a two-triangle SSW question where one triangle quantity is given. It should then assert that no `Dreieck` field has that `Groesse`, and that every asked size still gets its field.

`FrageAus` sets `Dreiecksreihenfolge` to a sentence that names triangle 1 as the one with acute angle `w` and triangle 2 as the obtuse one. It then adds that the order of entry doesn't matter. That last part contradicts the fixed numbering, so I am cutting the sentence after "stumpfem." I also need to update the comment on `Frage::Dreiecksreihenfolge` to quote the new wording. Whether the grading really compares each triangle against its own solution still needs a look. If it does not, the text would now promise more than the checker does.